The test harness that loads our FMU library names its function pointers with shortened forms like doStep and freeInstance, even though each one is looked up as the standard FMI 2 function (fmi2DoStep, fmi2FreeInstance and so on). Because of this, test code does not read like the FMI calls it exercises, and it is hard to search across. The tests also report load failures through dlerror, and the instance GUID is spelled separately in several places. I want every test to call the loaded functions by their standard FMI 2 names, with assertions and expected log texts left unchanged.

In this test file, three tests (TextsBeyondTheBasicPlaneCrossBothWays, NamesOfEveryLengthCrossWhole and BytesThatAreNoUtf8ArriveAsReplacementCharacters) each set up an instance through ready(). Each one then expects fmu().doStep(c, 1.0, 0.5, fmi2True) to return fmi2Error, checks that exactly one log entry starts with "Error: Instance " plus the name (in the third test, the name with its non-UTF-8 bytes replaced), and releases the instance with fmu().freeInstance(c). The shortened member names come from the loaded-FMU structure. Nothing else in this file uses them.

I am renaming the structure's members to the full FMI 2 function names, so fmu().fmi2DoStep and fmu().fmi2FreeInstance, and the same for instantiate, setupExperiment, the initialization-mode calls, setReal and getReal. I could keep the short names and add the full ones as aliases, but then every function would have two names. The point is a one-to-one match with the standard, so I am doing a plain rename. It is mechanical, but every caller has to move together: the thread tests, the model tests, the shared-library tests and this file, plus whatever helper in the host header implements ready(). That helper probably calls instantiate and the initialization functions too, and I still need to check it.

While I am in the loaded-library code, I also want load failures to come from an error the loader records, rather than from dlerror at assertion time. I also want the GUID in one shared place, replacing the local literal in the shared-library test and kvbridgeGuid in the thread test. None of this changes what this file asserts.

There are no new edge cases, because the behaviour under test does not change. The tests here still have to pin down the same things: fmi2Error from a step that starts at the wrong time, a single log entry, the host's own instance-name bytes passed back untouched, and non-UTF-8 bytes in the message replaced by U+FFFD. If these tests build and pass as they did before, the rename is correct.